When a render run cannot remove its scratch folder on a remote machine, because ssh fails or times out, the local scratch folder is still deleted. Nothing then records what was left remotely, and it is never cleaned up. The local folder should stay behind with enough notes that the next run in that folder can find it stale and retry the remote removal.

Today the Scratch destructor always calls remove_tree(name_). The remote engine does write a "remote" note listing the ssh command and the logins, but RemoteCleanup's destructor calls remove_remote_scratch, which only complains about failures. The scratch then goes away, and the one record of the remote folders goes with it. remove_stale behaves the same way: it deletes the stale folder even when the remote removal fails. The cause is that remove_remote_scratch returns nothing. I'll make it return the logins where the folder may still be, and take a `then` suffix so each complaint says what happens next.

On the Scratch side I'd rather not add a flag that skips cleanup entirely. I'll give it keep_notes, which empties the folder of everything except the named notes and leaves the folder in place. The folder stays small, and stale detection still finds it through "owner". RemoteCleanup rewrites "remote" with only the logins that failed, so the retry targets just those. Building that note moves into a shared remote_note helper. remove_stale skips remove_tree when anything is left. keep_notes ignores iteration errors. Tests should cover two cases. First, a failing ssh leaves the folder with only owner and a remote note of the failed logins. Second, the next run clears both.